Two members of Value, the QObject overload of Value::object and Value::typeName, are defined in the class-table source rather than in value.cpp. The same goes for the QObject-backed object data they use. The header even carries a comment pointing readers to classinfo.cpp for them. This makes the value code hard to find and leaves the class-table file holding value logic and Qt object plumbing that has nothing to do with it. Value's own members should be defined with the rest of Value, with behaviour left exactly as it is.

Right now classinfo.cpp holds more than the class table. It has an anonymous QObjectData struct that wraps a QPointer<QObject> and reports its class through classOf(target->metaObject()). It also defines Value::object(QObject*) and Value::typeName(), and the comment there says these were put beside the class table because they read it. The header comment on object(QObject*) points the same way. The only real link is that both functions call into classinfo.h: QObjectData::classInfo uses classOf, and typeName uses classInfo()->name(). That is a reason to include the header, not to place Value's definitions in another module.

My plan is to move the QObjectData struct, object(QObject*) and typeName() unchanged into value.cpp's anonymous namespace and its member definitions. value.cpp then needs classinfo.h and QPointer; it already includes QObject. classinfo.cpp can drop QObject and QPointer and keep QMetaObject for its meta-object lookups. The header comment goes away because it would no longer be true. I won't change what the code does. typeName keeps every string it has now, including "nil" for a null object heap, "freed object" when the QPointer has cleared, "Double" for Float and "TDateTime" for DateTime. cannotConvert in value.cpp already calls typeName, so the two now sit in one file.

Because this only moves code, existing tests should pass unchanged. A useful check is that typeName for a wrapped QObject returns its registered class name, and returns "freed object" after that QObject is deleted. This shows the QPointer tracking survived the move.